When something covers the view, such as a full-screen ad, touches made during that time should never reach the engine. Today a touch is judged by whether interaction is on when it is read, not when it was made. So a tap on the ad that is read after the ad closes still gets through. A touch already down when the cover appears should be cancelled, and every touch the engine saw begin must still get an end or a cancel.

Separately, a malformed input script fails with only a line number. It should also say what is wrong with that line. Line content quoted back should be printable and of bounded length, because the message goes to a terminal.

Today `touchesBegan` and its siblings take only the touches and a count. They check `m_bUserInteractionEnabled` at the moment the view handles the call. The header comment describes the flag as off while something covers the view. Touches that begin then are dropped, along with their later phases, and switching the flag off cancels the touches still down. All of that is judged by read time. Events are often read late: the SDL pump stamps pointer events with when it read them. A tap made on the ad can therefore arrive after the cover has gone and be forwarded as if the player had made it. The same goes for a touch that began on the cover and lifts afterwards.

The cure is to judge each touch by when it was made. Every phase will carry a `madeAt` on the run's clock. For real input, the pump takes that time from the X event, either `xbutton.time` or `xmotion.time`. It drops that time for any event that is not the one SDL made from it. For a script, it is the time of the frame the line names. The short forms without a time stay and mean "made now", so callers without a timestamp are unaffected. I considered keeping the single enable flag and flipping it earlier or later. That still ties the decision to when the pump runs, which is exactly the problem. A covered interval on the clock can be checked against any event time, however late the event is read.

The rules have to hold case by case. A touch begun inside the covered period is held back, and so is everything after it for that id. Its later phases are swallowed even if they come after the cover. A touch begun before the cover and still down when the cover starts is cancelled in one of two ways. Its next phase can do it, even a move after the cover. Otherwise the first run-loop pass at or after the cover's start does it. A pass at 99 with the cover starting at 100 must not cancel anything. A began with an id that was held back is a new touch, so the view forgets whatever that id left first. Without that, a reused id after the cover would be swallowed. The view keeps lists of delivered and held-back ids. A script that begins touches and never ends them must not grow those lists without bound, so they are capped and reserved up front. That way judging a touch does not allocate.

The test I'm adding drives all of this through one table. The cover runs over [100, 200) microseconds. Each case feeds began, moved and ended with explicit times, or a run-loop pass at a virtual time of day. It needs `kl_timeval` and `setVirtualTimeOfDay`, probably from `KLCommon.h`. Each case asserts the exact delivered log and that `openTouchCount()` returns to zero. The second check is what pins down "every began touch hears its end or cancel". Each case clears the log and calls `cancelAllTouches` so the next starts clean.

For the script parser, `errorLine()` alone tells a user where the problem is but not what it is. I want a reason string alongside it. Examples are the wrong field count, an unknown event name, a frame out of range, a touch id out of range, non-finite coordinates, extra text after an application event, or a frame going backwards. The parameterised test already covers every malformed form. Giving each case its expected reason keeps the messages from drifting, and `PrintTo` shows the reason so a failure is readable.

Two extra cases guard the quoting. An escape sequence in the event field must come back with the control byte replaced by '?'. An overlong name must be cut and end in "...". Quoted user text goes straight to a terminal, so both its characters and its length need a limit.